The sources sit in one flat folder and carry names from the old form-based code: TCapInterface, THID_Interface, SetupInterface, TForm1, AllMesThread. A newcomer can't tell which layer a header belongs to or what a class is for. Sort the code into folders by layer and give the model, the HID bridge, the main window and the dialogs names that say what they are, with behaviour unchanged.

This file is a small benchmark program. It opens a virtual meter on the virtual HID bus, checks out a device, wraps it in THID_Interface and hands that to a TCapInterface through SetupInterface. It then sets CAP1 mode 1, pushes the registers, counts records and ticks, and prints ErrorOccurred messages to stderr. The logic is fine. What needs to move is names and include paths. The headers now live under link/, link/hid/, model/ and sim/. The classes become TMeter and THidBridge, and the setter becomes SetUpBridge. I keep each of those as a straight rename rather than adding compatibility aliases, because old names left around would keep the ambiguity I'm trying to remove.

In this file that means updating the include lines, the model type, the bridge construction and the signal pointer in the connect call. The mode setup, the record counter and the error printing stay as they are. The same edits apply across the end-to-end test, the channel configuration dialog tests and the main window, which also becomes TMainWindow with renamed dialog members. A successful build of every target with these paths, with the existing tests and this benchmark still passing unchanged, is the check that nothing moved except the names.